The master restore window (マスタ復元処理) sits on its own base class. It handles the floppy, the wrong-medium case and DAO failures differently from the other medium-based windows now being brought onto one shared footing, such as the payment restore, the finance floppy and the 810 screen. The restore should behave like its siblings. The wrong-medium prompt should name the drive and this window's title, and a failed table close or master replace should end the run the same way the others do.

Today frmVek980 derives from SaveRestoreWindow. In prfFPDIN it checks the medium with prfMediumReady and then prfMediumHolds(drive, file, &path). That call takes no message, so the text shown when the wrong floppy is inserted is whatever the base chooses. DAO results from kanri_.DAO_TableClose() and from replaceMaster go through prsDaoStatusCheck with kDaoStrict, which is spelled out at each call site. The sibling windows are moving to MediumRunWindow, to prfMediumHolds with an explicit message built from wrongMediumMessage(drive, windowTitle()), and to checkOrEnd. I want 980 to follow the same pattern so the windows don't drift apart.

So I switch the base in the constructor, keeping the same title, object name and Database::Stores. I include medium_check.h for wrongMediumMessage, pass that message into prfMediumHolds, and replace both strict status checks with checkOrEnd. The Management case still closes the kanri table before its table is replaced, and the ordering stays as it is. I still need to confirm that MediumRunWindow provides chosenDrive, fraSelect, setBodySize and database() the way the old base did. A test should confirm three things. A missing master file produces the wrong-medium message with the drive and the "マスタ復元処理" title. A negative status from the close or the replace ends the run. A good restore still returns true.